Restoring a backup today keeps the replaced database under one fixed name beside it. A second restore overwrites that copy, so the state from before the first restore is lost. The restored file also goes into the database's place without being written to disk first. If the program stops between the two renames, the next start finds no database and offers only a new, empty one. Every restore should keep its own dated copy of the old database, and none should be deleted. A power loss should leave either the old or the whole restored database. A start that finds the database missing but such a file beside it should offer to put that file back.

Right now keptDatabasePath(database) returns "<database>.vor-wiederherstellung". The restore renames the old database to that name and renames the freshly restored ".wiederherstellung" file into its place. With one fixed name, a second restore replaces the first restore's kept copy. The existing test even asserts this ("A second restore replaces the kept file of the first one"). Nothing flushes the restored file before the renames either. After a crash the path could point at a file whose data never reached the disk. And if the process dies after the first rename but before the second, there is simply no database. openDatabase then asks whether to create an empty one, even though the user's data lies right beside it.

I give keptDatabasePath a QDateTime and append "-yyyyMMdd-HHmmss". The restore picks the name at the current time. If that name already exists, it adds "-2", "-3" and so on, so two restores within the same second never collide. I add keptDatabases(database), which lists the matching files in the folder. The names carry their time, so sorting them descending puts the newest first. A copy from an older program version, without a time, sorts last, which is what I want for "oldest". I don't keep a counter or an index file: the file names alone are enough, and nothing has to stay in sync.

For durability, flushFile opens the restored file and calls fsync before the renames. If that fails, the restore gives up and removes the fresh file. After the renames, a flush of the folder makes the rename itself reach the disk. The header comments for the restore and for restoreInteractive need to describe both the flush and the new name format. While I'm in the backup code, createBackupInteractive should go through dm.commitNow() instead of calling ibt->commitRetaining() directly.

For recovery, leftoverDatabase prefers the ".wiederherstellung" file, since it is the restored database of an interrupted restore. Otherwise it falls back to the newest kept database, and the Leftover struct records which case applies. openDatabase asks about it before the empty-database question. It does so only when the path neither exists nor is a symlink, and it calls fi.refresh() after putting the file back. If the rename fails, it shows the reason and the program ends.

The restore test should check that exactly one kept file exists, that its name starts with ".vor-wiederherstellung-", and that the embedded time lies between just before the restore and now. The question and message texts should name that file. A second restore must leave two files: the older one unchanged in second place, and the newer one holding the backed-up rows.